When a chosen MIDI input is unplugged, the Preferences list no longer shows it as chosen. It should stay ticked and appear greyed while it is absent, stay chosen until the user unticks it, and open again when it comes back. This lets a keyboard that is switched off and on keep its setting.

Today PreferencesView::CheckItem holds only a name and a checked flag. SetMidiInputChecked opens the ticked inputs, unticks any that fail to open with a warning, and stores the inputs that are open. An input that is chosen but absent is therefore either dropped from the list or unticked and lost from the stored setting. That clashes with the host, which keeps "Keys:out\tLater:out" in mMidiInDev and reopens the inputs on the timer's check. So I add a missing flag to CheckItem. It is part of the defaulted operator==, so tests comparing items see it. A missing item stays ticked without a warning.

What gets stored becomes the inputs that are open, plus those that are missing and ticked. Unticking a missing one should drop it. The edge case is telling "missing" apart from "present but failed to open": only the second is unticked with a warning. The view's list building probably needs a look so it merges stored-but-absent names in with the live ones. Tests should pin down that a missing input shows greyed and ticked, keeps its place in the stored string, raises no warning on a tick change, and is removed when unticked.